The I/O tree window cannot show digital output groups or analog outputs. Each one should sit under its own category node, "Digital Outputs" or "Analog Outputs", as the supplies, status and inputs already do. A group's individual bits should appear as children of the group's node, so users can see and reach every output.

The base class now builds an object's tree node itself. It finds or creates a category node named by CategoryText, adds the object's node, adds its TreeRows, calls the OnTreeBuilt hook and then attaches the view. The power supply, status and input classes already give their category text. In this file, TQtxDigitalOutputGroup and TQtxAnalogOutput give none. The default is empty, so they would pile up under a nameless category node. Both need a CategoryText override that reads the localized IoText::kDigitalOutputs and kAnalogOutputs.

The group is harder because its bits are objects of their own, not fixed rows. A static TreeRows table can't describe them. So I use OnTreeBuilt: for each bit I add a child node with the bit's label and the row record (bit, 0), then attach the bit to that child's RowsView. The bits' values then reach their own cells. A test should check that both categories are made once, even with several objects, and that each bit child carries its own row record and view.